Skin smoothing evens out grain, but small blemishes such as a red spot or a mole stay about as visible as before. It also works over the whole picture, so it changes skin-coloured areas that are not part of anyone's face. What is wanted: spots up to about 1.5% of a face's width should fade into the skin around them, while dark features such as eyes and eyebrows keep their depth. When the caller gives face boxes, only those faces and the necks below them should change. Without this, retouching misses the most obvious flaws and can alter the background.

The current pipeline copies the picture into straight ARGB pixels in Gather, gathers block means of red, green, blue and of the sum of squares over scale by scale blocks, works on reduced planes, and writes the result back in Apply. That evens out fine grain. A spot a couple of dozen pixels across is probably as large as several blocks, though, so its mean colour survives and the spot stays. The reduced-plane work has no idea of a spot as something that differs from the skin around it.

I will add a blemish stage that compares each block's mean colour with the skin around it. Below an RGB distance of 5 the block counts as skin, above 12 as a spot, with a ramp in between. A spot gets pulled toward its surroundings. A wider blur would be the obvious alternative the code suggests, but it would wash out the eye and the eyebrow, which are exactly what must stay. Relying on skin likelihood alone does not work either, because a red spot and a brown mole are still close to skin colour.

The distinction has to come from size. Spots count only up to 1.5% of the face's width. Without faces, a face is taken to be half the picture's short side. That way a dark eye far larger than a spot, or a long thin eyebrow, is not treated as a blemish. How the extent test treats a shape that is thin but long still needs care. The eyebrow is the case that could trip it.

For the face restriction I will build per-block weights. With no faces the weight is 1 everywhere. Otherwise it is 0, and each non-empty face box, widened by 10% of its size and extended down by 60% of its height for the neck, is set to 1. The box is clamped to the reduced grid, so faces at the border are fine, and empty rectangles are skipped. SmoothSkin needs an overload that takes the face boxes. Gather will take the image as a pointer, where null means the pixels already hold it, so that a second gathering pass after the blemish repair does not read the picture again. Its callers need updating for that.

The test builds a 1600 by 1800 picture of skin with Gaussian grain. The face box is 1200 wide, which makes spots 18 pixels across. It places a red spot and a mole inside the face, a second red spot beyond the widened face on the right, a dark 180 by 60 eye and a thin eyebrow. Spot visibility is measured as the RGB distance between the mean of a disc and the mean of the ring from √1.6·r (about 1.26r) to 2r around it, and the measured values are printed.

The test runs the picture both with and without the face box. Both inner spots must drop below 35% of their original contrast. The outer spot must stay within 5% of its contrast when the face is given, and must fade when it is not. The eye and the eyebrow must keep more than 90% of their luma depth against plain skin. The source picture must come out unchanged, because the smoothing returns a new picture rather than working in place.